Saving a job is slower than it needs to be. Most strings in a job are empty, yet every string goes through the full out-of-line string writer, length checks included. Entity properties with no values of their own also build a full list of attribute values only to write them out. Empty strings and valueless properties should be written more cheaply, and the bytes in the saved file must stay exactly the same.

Today CArchive's operator<< for QString is declared in the header and defined out of line. For every string it takes the length and picks an encoding, even when the string is empty. On the read side the header already has a fast check, NextIsEmptyWideString, which looks for the four-byte little-endian word 0x00FFFEFF: 0xFF, the wide mark and a zero length. That word is how an empty string is laid out, but the constant lives inside the reader function only. CEntProp::Serialize calls GetAttributeValues and writes each entry. When m_values is empty, that probably builds a list of default values just to write it.

I will move the constant up to class scope so both the reader and the writer use it. operator<< becomes an inline wrapper. An empty string writes that word through Put<std::uint32_t>, and any other string goes to the renamed out-of-line WriteString. I also make WriteEmptyString public so CEntProp can write blanks without building a QString. One thing still needs a look: WriteString must already produce the same four bytes for an empty string. Otherwise files would change. Put writes in native order, so I should check how Put behaves on a big-endian host.

In CEntProp, when m_values is empty I write GetAttributeCount as the count, followed by that many empty strings. This assumes the default values are empty, which I need to confirm. Tests should compare the bytes written for an empty QString and for valueless properties against the old output, and should round-trip both through the reader.